The material-library import is bound to the plugin's menu command. ImportOVM::Execute opens the file dialog, reads the file and imports it all in one place, and it reports success even when the file cannot be read or the library is refused. The library code should offer a plain "import this file into this document" entry point that returns whether the import worked. That way the materials layer no longer depends on the plugin command headers, and any caller can act on a failure.

Today ImportOVM::Execute does three jobs. It checks the document, asks the host for a file with FileSelect, and checks the "ovm" suffix. Then it opens and reads the file and calls ImportMaterialLibrary. It returns true on every path except a missing document, including when reading fails, and it ignores the result of ImportMaterialLibrary. Because of this the materials code has to include plugin/commands.h. ConvertMats::Execute in the converter has the same shape, so I am pulling both command bodies out of the materials layer.

I will replace the command with a function that takes the document by reference and a filename. It reads the file through TheHost().OpenFile and ReadAll. If it cannot read the file, it calls Refuse and returns false. Otherwise it returns whatever ImportMaterialLibrary returns. I declare it in the header next to ImportMaterialLibrary. The file dialog, the suffix check and the "no ovm" message belong to the command, which probably has to be re-homed in the plugin layer and call this function. That still needs a look, because I am not touching it here. A test should pin down three cases: false, with the refusal message, for an unreadable file; false for a library that is refused; true for a valid one.